Passing an out-of-range index to conf_get or conf_get_configured from C should reliably return null with errno EINVAL and no loading or logging. Today that check may be optimised away, and the test itself casts invalid ints to ConfVar in C++, which is undefined.

The conf_get and conf_get_configured entry points guard themselves with inCatalogue, which compares the ConfVar against 0 and kLastVar. A C caller can hand over any int, though. Once the value is read as a ConfVar, the compiler may assume it is a valid enumerator and fold that comparison away, so the guard is not dependable. I plan to replace the guard with a helper that copies the parameter's bytes into std::underlying_type_t<ConfVar>, widens the result to long long, checks it against 0 to kLastVar, and returns the position or -1 with errno set to EINVAL. Both functions then index confValueCache, conf_var_names and conf_var_defaults through that int rather than the enum.

The existing test has the same flaw: static_cast<ConfVar>(index) on -1 or 1000 is itself undefined in C++. I'll route the calls through extern "C" helpers taking an int, which probably need a C source that calls the real functions. I'll also add INT_MIN, written as -2147483647 - 1, as an extreme case. The test should keep checking that each call returns null, sets errno to EINVAL and logs nothing.